The compare verb reads one registry file whole into memory, unloads it, then loads and reads the second. With two files it never holds both at once. The key it compares has to be copied out in full, to the depth asked, before the first file can be let go. Compare should instead have both files loaded privately side by side, read only, and walk the two keys directly. Errors should still be reported the same way when a path names no key, or names a first level the file is missing.

Today, key lookup always starts from the single global tree. `OpenKey` sets `key->node` to `RegViewRoot()`. `IsTopLevel` and `NotTopLevel` also fetch `RegViewRoot()` themselves. They use it to decide whether a missing first level is a root, and to list the other top-level keys in the message. That is fine while only one registry is loaded through `ZrLoadRegistry`. A file loaded as an app key has its own root, though, reached through its handle. Every lookup that reaches for the global root would walk the wrong tree, or no tree at all.

The `Registry` object is what knows which tree it loaded. It now offers `root()`, which gives the app key's root when there is one and the global root otherwise. So I make `OpenKey` start from `reg.root()`. I pass that same root into `IsTopLevel` and `NotTopLevel` rather than keeping a second global there. Those two keep `RegViewRoot()` as the default argument in their declarations, so other callers probably compile and behave as before. I still need to check that every such caller really means the global tree. A `root` that is null is already tolerated by the `root &&` guard in both loops. In that case only the Windows hives count as roots, and the message lists only them.

I considered keeping a "current registry" global that gets switched between the two sides. Comparing would then mean flipping state on every step, and passing the root explicitly is plainer. A test should load two different files for compare and ask for a path whose first level exists in only one of them. The error must name that file and list that file's own top-level keys. A missing deeper key should still report that the key does not exist.